The header is out of step with the project's formatting rules. One include sits out of alphabetical order, and the one-line `start_thread` definition runs past the column limit. A companion header's comment has the same overlong-line problem. These files should pass the formatter cleanly and read consistently.

The include block lists "failure.hpp", "hit_record.hpp", "part_size.hpp", "scanner.hpp", then "ordered_pieces.hpp", then "stretch_reader.hpp". So "ordered_pieces.hpp" is out of alphabetical order and belongs right after "hit_record.hpp". Moving it should be harmless. Each header ought to be self-contained, though I'd still rebuild to confirm nothing depended on the old order. The inline `start_thread`, which builds a `StretchReader` from `descriptor_`, `path_`, `std::min(stretch_size_, part_size)` and `size_`, is written on a single line that is probably too long. I'll break it into a braced body with the return on its own line and leave the behaviour identical.

The other header's vocabulary comment has an overlong line about parts and part_size.hpp, so I'll rewrap that too. Nothing functional changes. The check is that the build succeeds and a formatter run leaves these files untouched, rather than any new test.